When a recipe runs several steps in a row, each step maps its large working blocks afresh, gives them back at its end, and the next step of the same size faults every page in again. We want that memory reused from one step to the next without raising any step's peak. Volumes at rest should still hold only their cells, and available-memory figures should count memory the program can give back.

Right now LargeAllocation maps big blocks with ordinary pages, because huge-page compaction made creating volumes far slower. Every mapped block is unmapped when it is freed. Within a batch, a deposition's working state is the same size the following etch asks for, so we pay for all those page faults twice. I'll keep freed blocks as spares, but only while a scoped KeepSpares object lives. BatchRunner::run holds one, and when the last one ends the spares are unmapped. A request of the same size takes a spare over. A request that matches no spare first releases all spares and only then maps, so spares never add to a peak. A request that must read as zeros never takes a spare, since the old contents would still be there.

I'll add spareBytes() and releaseSpares(). MemoryBudget::availableBytes has to add spareBytes(), or a fits() check would refuse work because of memory that is ours to give back. Tests should check that the etch after a deposition keeps mappedBytesPeak at its starting level. They should also check that spares drop to zero when the run ends or a zeroed request comes in, and that a larger request does not push the peak above its own size.